Decoding Paeth-filtered PNG rows is a major cost when loading large RGB and RGBA images. Undoing the Paeth filter is serial along a row, because each pixel depends on the one to its left, so the current row-by-row unfiltering cannot use vector hardware. I want Paeth unfiltering of 3- and 4-byte pixels to be clearly faster on x86 targets with SSE2, with output byte-for-byte identical to today's. Other pixel sizes, and builds without SSE2, must keep working exactly as they do now.

Today `unfilterRows` asks `paethRun` how many consecutive rows are Paeth-filtered. It collects pointers to them in `run`. For a run of four it calls the scalar `unfilterPaethRows<4>`, for a run of two `unfilterPaethRows<2>`, and otherwise it falls back to `unfilterRow`. The scalar code has to reconstruct one pixel after another within a row. A 3- or 4-byte pixel fills only a small part of a 16-byte register, so vectorising inside a single pixel gains almost nothing.

The dependency chain runs along the row and down the column, so a diagonal has no chain inside it. If one vector holds pixel x of row 0, x-1 of row 1, x-2 of row 2 and x-3 of row 3, 4 bytes each, then every neighbour is close at hand. The left neighbour is the previous step's result. The above neighbour is that result shifted up one 4-byte lane, with lane 0 filled from the `previous` row at x. The above-left neighbour is the previous step's "above". Each step then reconstructs four pixels with one byte-wide predictor. Since the four-row run already exists, this slots in where `unfilterPaethRows<4>` is called today. I keep the scalar call as the fallback when the new helper returns false, which happens for other pixel sizes or without `__SSE2__`.

The predictor has to be exact in unsigned bytes. pa = |b-c| and pb = |a-c| come from saturating subtraction in both directions. For pc = |a+b-2c|: if a-c and b-c have the same sign it equals pa+pb, otherwise |pa-pb|. I find the sign agreement by comparing "c ≤ a" with "c ≤ b". The sum can saturate at 255, but the true value is then at least as large as both pa and pb, so every comparison that involves pc still comes out the same. The selection must keep the PNG tie order: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. Unsigned "at most" is subs_epu8 compared to zero.

Edge cases come from the wavefront's ramps. In the first three and last three steps some lanes fall outside the row. Loads there must read zero, which is also what a row's left neighbour is before its start, and stores must be skipped. I template the step on `kWhole` so the steady middle does no bounds checks. Width can be below 3, or even zero. Clamping the first loop with `std::min` and running the tail up to width + 3 handles that, with every access still checked. For 3-byte pixels I memcpy exactly `kBytesPerPixel` bytes in and out through an int. The fourth lane byte stays zero, and nothing past the pixel is written.

Nothing else should need to change. The two-row path and the single-row path stay as they are. I need `<algorithm>` for `std::min` and `<emmintrin.h>` behind `__SSE2__`. It is probably worth checking that the build enables SSE2 where I expect it to, or the fast path silently never runs.

Tests should compare the vector path against the scalar unfiltering on random data. They should cover 3 and 4 bytes per pixel and widths 0 through 5 plus something large, so that both ramps overlap and both are separate. They need heights that give four-row runs next to shorter remainders. Data should be built to hit predictor ties and large differences that make pa+pb saturate. A separate case should use a bytes-per-pixel value other than 3 or 4, to pin down that the fallback still runs.